When creating the database schema fails or the process is killed partway, it can leave TK in place without TKPT, and the database stays half-made. Table and index creation should happen entirely or not at all, so a retry finds a clean state and builds the whole schema.

Right now createTables runs kCreateTK, kCreateTKPT and kCreateLAP one after another, each only if its table is missing, and then calls createIndexes. There is no transaction around them. If the second statement fails, TK is already committed. The startup code decides whether the database is complete by checking that all three tables exist, so a half-made database looks as if it was never made. I'll put the checks and creates inside a "begin immediate" transaction. Taking the write lock before the existence checks means two starts at once can't both decide to create. On any exception I roll back if the connection isn't in autocommit, then rethrow. A database that already has all three tables and its indexes returns early without writing, so a read-only database still opens.

The test needs a way to make the second table fail. I'll create a view named TKPT first, then check that createTables throws and that TK does not exist afterwards. Then I drop the view, call createTables again, and check that all three tables are there and indexesMissing is false.